Accounts that sign in with their mail provider, rather than with a password, get no IMAP push today. The push watcher treats the stored secret as a password. For such an account it can never log in, so it keeps failing and backing off, and new mail only shows at the next ordinary check. Push should sign these accounts in with the provider's access token, as the regular IMAP check is being taught to do. When the server refuses a token, the next attempt should get a fresh one and not retry the same stale token.

Right now `ImapPush::open` builds an `ImapConnection` and runs a job that calls `c.open(password, ...)` with whatever `watch.password` holds, then checks for the IDLE capability. An account whose stored password is the `server::ProviderSignIn()` marker reaches the server as a literal password. The login fails, `finished` takes the Failed branch, closes the watch, marks it missed and starts the retry timer with doubling backoff. The watch never comes up. The checker side is gaining `openWithToken` on `ImapConnection` and an `OAuthTokens` service, so push needs the same path.

I'll give `ImapPush` an `OAuthTokens*` in the constructor, defaulting to null in the header so existing callers still compile, and split `open` in two. A plain-password account goes straight to a new `logIn(watch, secret, mechanism)`, which runs the current job. When the mechanism is empty it calls `open`, otherwise `openWithToken`. A provider account first asks `m_tokens->access(host, userName, renew, this, callback)`. The token arrives asynchronously, so the callback can't hold a `Watch&`. It captures the watch id and the `shared_ptr` to the connection, looks the id up again in `m_byId`, and gives up if the watch is gone or its connection has been replaced. A close or reopen during sign-in must not log in on a dead watch. A failed token fetch goes through `finished` as a Failed outcome carrying `access.failure`, so it gets the usual retry and `connectionLost` reporting. With no token service at all, it fails the same way with `OAuthTokens::kNoProvider`.

For renewal, the checker renews once inline and starts over. Push already has a retry loop with backoff, so I don't need a second loop. A `renewToken` flag on `Watch` is enough. The Failed branch sets it when the reason equals `ImapConnection::kTokenRefused`, and `open` consumes it with `std::exchange(watch.renewToken, false)` when it asks for the next token. Only that one request is forced fresh. Any other failure, a network drop for instance, leaves the flag false, so a cached token is reused. Setting the flag on every Failed outcome also clears a stale true value.

One edge case: the flag is only read on the provider path, so for a password account it has no effect. The retry timer still doubles while a token is being renewed, which I accept. It matches every other failure.

Tests, with a fake `OAuthTokens`. A provider account should log in through `openWithToken` with the returned token and mechanism. A refusal should make the next `access` call ask for renewal, and the call after an unrelated failure should not. A token that arrives after the watch was closed or reopened should be dropped. A missing provider or a failed fetch should emit `connectionLost` with the matching reason. The callers that build `ImapPush` still need a look, to pass in the real token service.